When a damaged model carries a NaN or very large colour value, converting a shaded channel to an int is undefined, so a pixel's colour is unpredictable and can vary between builds. Such channels should come out as 0, and finite values should still clamp to 0..255, so a broken model renders deterministically.

Today pack_colour rounds each channel with int(x + 0.5f) first and clamps the int to 0..255 afterwards. A NaN or a float beyond int's range has no int value, so the cast is undefined before the clamp ever runs. Interpolation can also push a channel slightly outside 0..255, or far outside on a sliver triangle. That case is handled only because the overshoot happens to stay within int range. The fix is to clamp the float before converting: non-finite or negative goes to 0, and anything above the top goes to the top. I put this in a shared helper, raster_channel(v, top), in the rasteriser header. The lighting code also clamps its colours with the same comparison, which lets NaN through, so it can call raster_channel(..., 1) as well.

After clamping, adding 0.5 stays within 0..255.5, so the cast is defined and the result is unchanged for ordinary values. A test should check that NaN, ±infinity and 1e30 pack to 0 or 255 as expected, and that 254.6 rounds to 255.